Today `tavik` is careless with words it has no use for. `tavik build extra words` ignores them and runs anyway. `tavik help nope` prints a notice and exits 0, and completion is probably just as lax. Every command that takes no argument, an unknown help topic, and an unknown completion shell should be refused up front, with an error, the command's usage and exit status 1. Separately, `tavik init` run without a terminal only says to answer everything by flag and points at `--help`. It should name exactly the flags that are still missing.

At present a stray positional word is silently dropped by commands like build. The existing dispatch test even leans on that: it passes "extra words" to build and expects the handler to run and report its own error. The help command treats an unknown topic as a soft case. It writes "Unknown help topic [`nope`]" followed by the root usage to stdout and exits 0, so a script cannot tell the mistake from success. A typo like `tavik deploy x.zip`, where the user meant `--file`, is worse: it quietly deploys whatever the command picks on its own.

What I want is one uniform refusal before any handler runs. For doctor, dev, build, deploy, upgrade, config and trust, the first loose word is reported as `unknown command "extra" for "tavik build"`. Then comes `Usage:` with that command's own usage line, all on stderr, with empty stdout and status 1. This is the same shape the unknown-subcommand path already uses, so I reuse the convention rather than inventing a second message style. help keeps accepting a real command name (`help doctor` still prints doctor's usage). For anything else it fails with `unknown help topic "nonsense"` under the usage of `tavik help`. completion must refuse a shell it does not know, such as powershell, and a bash completion given a further word refuses it against `tavik completion bash`. Completion without a shell keeps showing its help, and the existing test for that stays.

Because build now refuses extra words, HandlerErrorPrintsErrorAndUsage has to stop passing them. It should run plain `build --mode pre` in an empty directory so that the handler itself fails outside a project. Its purpose, showing that a handler error is printed with usage and without the "arg(s)" wording, still holds.

For init without a terminal, the generic hint sends people to read the help and guess. Instead I want the message to list, in question order, only the flags whose answers are still missing. Paired choices should be written as alternatives, such as `--create-dir / --no-create-dir` and `--desktop / --mobile`, and short and long forms joined, such as `-n/--name`. With nothing given, the list runs from the create-dir choice through `-d/--domain`. Credentials are asked later, so once everything else plus `-u` is supplied, the list should shrink to just `-p/--password`. That case is worth pinning because it proves the list is computed from what is actually missing, not a fixed string. The upgrade case keeps its `--force` hint, and config still prints nothing extra.

The tests should check each refused case's exact status, empty stdout, and the stderr prefix up to the usage line. I check a prefix rather than the whole usage text so that flag listings can change without breaking them. Each case runs in a fresh temporary directory so that no project state influences the outcome, and the loop message carries the command name for diagnosis. The old UnknownHelpTopic test goes away, since its exit-0 behaviour is exactly what is being removed. A positive check on `help doctor` guards against over-refusing valid topics.

Other test files probably need matching updates for related wording: deploy error lines, certificate hints and init's package-manager checks. I'll look at those separately rather than assume they line up with this dispatch work.